The reference header, its implementation, the classify test and the core classify table attach `&` and `*` to the variable name, as in `const std::string &text`. Elsewhere the type binds the qualifier. Make the spelling match so the code reads the same throughout and formatter runs stay clean.

The reference header for `ref` declares `addr_parse`, `addr_format`, `class_ranges`, `addr_to_int` and `addr_classify` with the ampersand against the parameter or function name. The reference implementation, the classify test and the core `tarn_addr_classify` code do the same for references and pointers. This is purely a spelling question. The types, names and behaviour stay exactly as they are. Putting `&` and `*` next to the type is probably the left-alignment a formatter setting would produce. That setting probably also breaks the long `classify_table` rows so `V6` sits on its own line, which is why those rows move as well.

I'll keep to whitespace only and leave the comments, signatures and logic alone. Then a formatter check and a diff that ignores whitespace should both come back clean. There is nothing new to test. The existing suites need to build and pass unchanged, which confirms no declaration drifted from its definition.